The main window is locked to one fixed size with small print. On a large or high-resolution screen the text, the ticket list and the board are hard to read, and there is no way to enlarge them. Users want a "Вид" menu between "Режим" and "Справка". It should have "Крупнее" (Ctrl++), "Мельче" (Ctrl+-) and "Обычный размер" (Ctrl+0), stepping the print size from 100 % to 200 %. The chosen size should be remembered between runs. A maximised window should fit the size to the screen. When the window is smaller than its contents, the contents should scroll instead of being cut off.

Today the constructor makes the fixed-size client widget the central widget and locks the whole window with QLayout::SetFixedSize. The client is set to kClientWidth by kClientHeight, with one font at kWindowPt, and every control is placed at absolute pixel positions. Nothing can grow, and the user cannot resize the window. The menu bar has only File, Regim and Help.

My plan is to scale the controls themselves rather than magnify a rendered image, so that text and lines stay sharp. ListBilet has to go this way too: it must paint its rows through a scaled painter, and compute rows from a logical height instead of the widget height. So the window keeps each control's 100 % geometry and font, kept by a new ZoomedPlaces member, and re-places the controls at any percent. Labels that are sized to their text get a "sizedToText" property, so they can be refitted rather than stretched.

The client goes inside an area built by MakeZoomArea that scrolls when the window is smaller. The fixed-size constraint has to go. The window opens at client size plus the menu height. That height is measured after ensurePolished, so the desktop style is counted. I also keep the 100 % menu font, so the menu can scale with the controls.

The View menu goes between Regim and Help. It joins the Esc-handling loop that Connect runs over the menus. UpdateViewMenu enables "Крупнее" only below the maximum and "Мельче" and "Обычный размер" only above 100 %. The header gets SetZoom, which chooses and remembers a size, and ZoomPercent, which reports the size shown. The two differ because a maximised window fits the zoom to the screen. That is why changeEvent watches the window state and resizeEvent handles resizes. FitWindowToZoom grows a normal window to match the chosen zoom. The saved value goes through Zoom::Step so that a bad stored number snaps to a valid step. Tests should pin the menu's place as the third of four bar actions, plus its captions, shortcuts and start states.